The break-level exits CLEAN-UP, TOP-LEVEL and CONTINUE are plain global functions that some central list has to know about. Each source file should declare its own Lisp primitives, with their fixed numbers and names, so that adding or moving one means editing only that file, and mistakes surface at startup.

Today primTopLevel, primCleanUp and primContinue have external linkage and do nothing but check for no extra arguments and jump through leaveToTopLevel, leaveToPreviousLevel or continueBreakLoop. Probably they are wired into the system from a shared declarations header and a central table, which is why they can't be static. Other files are moving to a per-file table, so this one follows: I make the three functions static and add a file-local primitiveRows array whose rows are CLEAN-UP as 141, TOP-LEVEL as 142 and CONTINUE as 143, all KIND_SUBR. A primitiveRegistration object registers the table when the program starts.

Every file uses the same names. That works because a const object at namespace scope has internal linkage, so no linker clash occurs. The rows come before the registration object in the file, so they are set up when it runs. The startup checkPrimitives call should probably catch duplicate or missing numbers, and that logic still needs a look. The old central entries for these three must go so that nothing is registered twice. A test should confirm that each name reaches its exit at the expected number and still rejects extra arguments.